Reading the record count from a DBF table's header is written out inline in `DbfFile::recordCount()`: a raw `pread` with an EINTR retry and byte assembly. Callers that lock the table around the count and the mapping repeat the same manual lock/unlock with try/catch. The count read should live in one place, and lock handling should be scoped so every exit releases the lock.

At present `recordCount()` reads the first 8 header bytes with `pread`, retries on EINTR, and fails with "file too short" or the errno text. It then builds a little-endian quint32 from bytes 4–7. After that it caps the count against the file size from `fstat`, so records the header claims but the file lacks are left out. I want the raw header value to come from a single `declaredRecordCount()` helper, probably shared with other callers, so `recordCount()` only does the clamping. The helper returns qint64, which holds a full unsigned 32-bit count without going negative. I need to check that the later comparisons against the file size still hold with the wider signed type.

Two callers, the `RowIndex` constructor and `TBatchMove::AlreadyAppended`, pair `lock(false)` and `unlock()` by hand and use catch-and-rethrow. They switch to a scoped `DbfFile::Locker`, so the lock covers both `recordCount()` and `mapRecords(n)` and is released on throw. Tests should cover a header shorter than 8 bytes, which must still fail. They should also cover a declared count larger than the file holds, which must still be clamped, and a throw inside the locked block, after which the lock must be released.